Look-angle and propagation code keeps the observer's geocentric position for "the current time" inside the shared observer record, and every satellite state carries a mode number saying which derived groups to fill. Anyone who computes for a different time silently changes what the next elevation or azimuth call sees, threads cannot share one observer, and an unrecognised mode quietly fills nothing. I want the observer's fixed site data kept apart from its position at a given time, and the groups to fill passed with each call as a combinable set. Results must stay numerically the same.

Right now `ObserverVector(t, observer)` computes the Greenwich hour angle, writes the observer's geocentric vector into `observer.vect` and returns the angle. `ElevationOf` and `AzimuthOf` then read that stored vector, and `PropagateSatellite` needs `t`, `gha` and the observer passed separately, trusting the caller to keep them consistent. Which groups get filled comes from `state.mode`, an `int32_t` compared against five distinct enum values in `FillStateGroups`, and `SetStateModes` writes the mode into every state before each round. Anything outside those values, such as -1 or 7, fills nothing.

The root problem is that a time-dependent quantity lives in a record meant to describe a place. A root search that evaluates at many times mutates the observer as it goes, so a later elevation call depends on whatever time was evaluated last, and two threads cannot share an observer. I will split it in two. `TSite` holds what never changes and is built once from a `TObserver`: name, zone, geodetic position, geoid height, UTC offset, rho terms, and, while I'm there, the cosine and sine of latitude plus `normalTilt`, the gap between geodetic and geocentric latitude with a small 1e-7 pad, which the searches can probably use. `TFrame` is the site seen at one instant: `t`, `gha`, the geocentric `pos`, and copies of the geodetic position and the cached terms. `ObserverFrame(site, t)` returns one by value and touches nothing else, and the geodetic zenith that `ElevationOf` builds moves into `TFrame::Zenith()` so elevation and azimuth both take a frame.

For the fill modes, the obvious alternative is to keep a mode per state and only change the signature. But the mode is really a property of the request, not the state; `ComputeActiveStates` already knows which index is "first" and can just pass `kFillAll` for it and the view fill for the rest. So `TStateFill` becomes a `uint8_t` bitset: ra/dec 1, sub-point 4, look angles 3 because alt/az needs ra/dec/range, ra/dec plus sub-point 5, all 7. `FillStateGroups` tests bits, and asks for look angles with `(fill & kFillLookAngles) == kFillLookAngles` so a bare ra/dec request doesn't trigger alt/az. Ra/dec is computed before alt/az in the same call, which alt/az relies on. `SetStateModes` goes away in favour of `ViewFill(options)`, and the `mode` field leaves `TSatState`.

I'll also split propagation: `PropagatePosition(sat, state, t)` does only position and velocity, and `PropagateSatellite(sat, state, frame, fill)` calls it at `frame.t` and fills groups only on success. On failure only position, velocity and `pos.r` change, as now. In `ComputeActiveStates`, if `first` is past the end no state matches it, so nobody gets `kFillAll`, which is what `SetStateModes` did when `first` was out of range.

Callers all have to move. The search code's `Evaluate` currently takes a mutable observer and reads `state.mode`. It needs to carry the site plus the frame of its last evaluation, and take the fill as an argument. The header gains the `uSite.h` include and loses the old declarations. Any other user of `ObserverVector`, `SetStateModes` or `state.mode` still needs a look.

Tests should check that each fill touches only its groups, seeded with sentinel values: position only leaves all three alone; look angles fill ra/dec and alt/az but not the sub-point, and the altitude matches `ElevationOf` on the same frame within 1e-9; sub-point only; ra/dec alone leaves alt/az; ra/dec plus sub-point leaves alt/az. `kFillAll` should equal the separate results exactly. A second test should show that the same site and time give the same frame whatever vector the source `TObserver` happens to hold.